When extraction cross-checks each entry's local header against its central-directory record, it compares the two field by field, even though both describe the same stored values. The local header should be held in the same form as a directory record. Then the check compares like with like, and the shared type should be named so it fits either header.

Right now `DirectoryRecord` holds a central-directory entry as stored: name bytes, flags, method, crc, sizes and local-header offset. `DirectoryRecords` and the internal `Walk` build a vector of these. In `TakeArrived`, the arrived local-header data sits in loose fields on `ArrivedEntry` (name, flags, method, crc, compressed_size, size, header_offset), and each one is matched by hand against the record. Those loose fields are the same shape as the record, so I want `ArrivedEntry` to carry a single `header` of the record type. For that, the type needs a name that isn't tied to the directory, so I rename it `EntryRecord` and reword its comment to cover either header. I'm renaming rather than adding a second, parallel struct because two identical structs would drift apart.

In this file that means retyping the `records` member of `Walk`, the record built inside `WalkDirectory`, and the return type of `DirectoryRecords`. Its behaviour stays the same. The `DirectoryRecords` function keeps its name because it still walks the directory. The header's declaration, `ArrivedEntry`, and the code that fills it all need updating. `TakeArrived` then reads `a.header.header_offset` and compares against `local`. Tests should confirm that a mismatch in any one field, such as name, flags, method, crc or either size, still rejects the fast path. They should also confirm that matching entries still extract.